The growth chart breaks on short ranges. When all snapshots fall within a few seconds or minutes, the time axis stays at least two hours wide, so the line is squeezed into a single column, and the subtitle shows only the dates. A range with no snapshot gives no useful axis or message. Ticks never go below whole hours. The chart file should also be written the same way as the data file: replaced whole, never left half-written or as a stray temporary file, and never written into a device, fifo or socket.

Today the x range comes from `timeRange`, which takes the lowest and highest point time across all series. If that span is under 7200 seconds, it widens it to two hours around the middle. Two snapshots seven seconds apart therefore take up about a thousandth of the plot width. The tick table also starts at one hour, so short spans could not be labelled even if the axis fitted them. With no points at all, `lo` and `hi` become 0 and the axis sits around the epoch. The subtitle is set only when there are snapshots, and it prints dates alone.

I want the axis to be decided where the report is turned into chart data, not guessed from points while painting. `chartDataOf` knows the snapshots, and, once it takes the query's `Range`, also what was asked for. So `ChartData` gains `from` and `to`. With snapshots, the axis runs from the earliest snapshot time to the latest. A lone snapshot gets 300 seconds on each side, which is ten minutes in all. With no snapshot, the axis is the given range. A missing bound becomes a day beside the other bound, and with neither bound given the axis is the day ending at `nowUtc()`. That case gets the subtitle "No snapshot from … to … (UTC)". `paintChart` then just reads `from` and `to`. It clamps `t1` to at least `from + 1` so `xOf` never divides by zero. Since the structured bindings go away, the lambda's explicit captures go too.

For ticks, I'm replacing the Hour unit with a Clock unit counted in seconds. Its steps run from 1 second up to 12 hours, and each step divides a day, so ticks land on round times of day. The first tick becomes `from / s * s`, moved up by one step if it falls below `from`. Because division truncates toward zero, this also gives the first multiple at or after `from` for negative times. That is simpler than the old remainder juggling. Labels switch to "HH:mm:ss" when the step is under a minute, and the date still appears as the second line where it changes. The subtitle shares one helper: full dates when the two ends fall on different days, otherwise the date and time of the first end and just the time of the second.

For writing the file, the current code stats the path. It writes devices and fifos directly through `QFile` and uses `QSaveFile` otherwise. I'd rather use `platform::ReplacementFile`, the same path the data file already takes, so the chart gets the same rules. It is replaced whole, it does not follow a link to nothing or a link of another user's, and it refuses devices, fifos and sockets. `platform::HeldSignals` around the write keeps the temporary file from being left behind. A `ReplaceError` becomes "cannot write 'FILE': " plus `strerror`. Any other `PelmoraError` passes its own message, such as "Cannot create file FILE". The QFile, QSaveFile and sys/stat includes go, and `<cstring>` comes in.

Elsewhere, the chart program has to pass the parsed range into `chartDataOf`, and its documented exit statuses change. An empty range now draws a chart and counts as written instead of meaning there is no history. Test fixtures that build `ChartData` by hand must set `from` and `to` themselves.

Tests should check a PNG of two snapshots seven seconds apart and confirm the line's colour spans most of the plot width. A table should pin `from`, `to` and the subtitle for several cases: a seconds-wide span, a year-wide span, a lone snapshot, an empty report with both bounds, and an empty report with only one bound. Writing into a fifo or through a dangling link should be refused.